The graphics element classes, starting with the box element, do not build. The compiler and moc reject the box header. The box element (gateway keypad, text, button and image kinds) must compile and behave exactly as before, so the map editor can be built and used again.

The box class carries Q_OBJECT, but its base AbstractGraphicsElement derives from QGraphicsItem and GraphicsHelperClass. Neither of those is a QObject, so moc and the compiler reject the macro. The base class has the same mistake and needs the same fix. I could make the base derive from QGraphicsObject instead, but that changes the element hierarchy and ownership for every element. Dropping the macro is smaller, as long as GraphicsBox declares no signals, slots or properties. I still need to check that, and check that nothing calls qobject_cast or metaObject on it. The header also keeps a QPointer member, probably to the action button. QPointer needs a complete QObject-derived type, so the forward declaration of QPushButton is not enough and the real header has to be included.

A few neighbouring build errors go with this. Some files use std functions without including cmath, and some are missing Qt includes such as QCursor and QGraphicsPixmapItem. In buildGatewayNodes, row->durationClock.start() becomes an assignment of QTime::currentTime(). m_nodePlaces switches to QVector, and layoutButton uses static_cast. The check is mainly that the project compiles cleanly. After that, a test should build one box of each kind and confirm that the button box still lays out its push button inside the inset.